A redraw that stacks waiting map pictures still looks up each picture's place among the waiting ones by asking the picture itself. On big missions that is one more fetch per picture, on top of the one made when the picture was created. The redraw should be able to reuse the place an object saw its picture take when it was made. But that place must never be trusted once it no longer holds that picture, or stacking values would reach the wrong picture.

Today the one-argument WaitingSlotOf is local to its file, and the TMapImage overload of BringToFront asks each picture for its slot during RestackPictures. So each road, building and unit picture is touched again just to learn a slot it already had when MakeMapPictures ran. I want each object to remember the slots its Image, TeamMarker and DamageImage took. A public WaitingSlotOf should accept that remembered slot as a hint.

I can't simply trust the remembered number. When a picture is deleted, ForgetWaitingPicture runs, and the next wait closes the list up. A later picture then sits one place earlier, so an old number may point past the end or at someone else's picture. Renumbering every object on each close-up would need the waiting list to know its owners. Comparing the entry at the hinted place with the picture pointer costs almost nothing and doesn't touch the picture. So I take the hint only when it is non-negative, inside the list and holds exactly this picture. Otherwise I fall back to asking the picture. A null picture, or one already on the scene, must still give -1. RestackPictures then passes each object's recorded slot, and -1 stands for a missing DamageImage.

The test should build three roads inside a wait and check the third's picture waited at slot 4 (picture, then marker, per road). It then deletes the second road's picture and opens a wait again so the list closes up, and confirms that picture now sits at 3. Then it checks: a right hint, the stale 4, another picture's place (0), an out-of-range 99, no hint, a picture on the scene, and null.